A member's moment given in kN·m, such as an Mx of 1e306, is accepted as input, but once it is converted to SI it overflows to infinity. It then reaches the analysis as a non-finite value. The CLI should reject such a value as malformed input, exit with status 2, and name the field path. The message should say the number as the user wrote it is too large once converted to SI units.

Today Field::Number() rejects a value that is not a number and a value that is already non-finite in the JSON, such as -1e400. The unit conversion to SI happens after that check. A finite input like 1e306 kN·m becomes 1e309 N·m, which is beyond the largest double (about 1.8e308), so infinity gets through. I'll add an overload, Number(double scale), that multiplies by the scale, checks the product with std::isfinite, and fails through the field's usual Fail path. That way the error carries the field path. The message names the value as written, m_value->dump(), and also the scale, so the user sees why a finite-looking number is refused. I prefer this over each caller checking the result after it converts, which would be easy to forget.

The call sites that read kN·m moments, and probably the other quantities given in scaled units, still need to switch to the scaled overload. I have not yet checked which callers those are. I'll add a row to the malformed-members CLI test. It sets right.Mx to 1e306 and expects this message: "members[2].subspans[0].right.Mx: 1e+306 is too large: not a finite number once converted to SI units (x 1000.0)". The test should pin down the path, how nlohmann dumps the number and the scale, and the exit code of 2.